The session tests can only drive the native liftsim binary. We also build liftsim another way. That build needs a runner command in front of it and may run as a page. As a page it starts no tab program and instead reports the exit code on standard output. I want the same session tests to be pointable at such a build through the environment, with nothing set meaning the native program as today. The tests should also confirm that the other build writes exactly the same trace as the native one. Otherwise the two builds can drift apart unnoticed.

Right now `run` forks and then, in the child, clears or sets CMDSHOW, optionally sets PATH, and sends stderr to session.stderr. It then calls `execl` on a single program path with no arguments. Only the trace file and stderr come back in the `Result`. Standard output is never captured. There is also no way to put a runner such as an interpreter or a headless browser wrapper in front of the program, because `execl` takes exactly one path and resolves no names.

To support another build, the child has to exec an arbitrary argument vector. I'll move the fork and exec body into an internal `run_command` that takes a vector of words. It builds a `char*` argv from a copy of those words before forking and uses `execvp`, so a bare runner name like "node" is found on PATH. The existing `run(program, ...)` keeps its signature and just passes `{program}`. The starter tests depend on that form, together with their custom PATH.

I'll add a `Build` that `build_under_test(native_program)` fills from the environment. LIFTSIM_SESSION_RUNNER is split on whitespace into runner words. LIFTSIM_SESSION_PROGRAM, if set and non-empty, replaces the program. LIFTSIM_SESSION_AS_PAGE equal to "1" marks a page build. Splitting on whitespace is crude, since a quoted path with spaces breaks, but it's enough for a test hook. The new `run(build, ...)` makes the program absolute, because the child runs with the sandbox as its directory and a relative path would no longer resolve. It passes an empty PATH override so the inherited PATH is kept for the runner lookup. An empty runner still works: argv[0] is then the absolute program path, and execvp runs it directly.

A page reports its exit through a JSON message on stdout, so the child now redirects stdout to session.stdout, and `Result.output` reads it back. `exit_message_code` finds the `{"type":"liftsim-exit","code":` prefix and parses the integer after it with atoi. It returns nullopt when the prefix is missing. Only the first occurrence is used. A redirect failure on stdout exits with 126, the same as for stderr.

In the tests, the `Session` fixture takes its build from `build_under_test(LIFTSIM_BINARY)`. For a page, the quit test and the missing-scene test check the exit message code instead of started programs. The starter tests skip for page builds. A new test runs a long script through the native binary and then through the configured build. It compares exit status and trace line by line, and it requires more than 10000 lines so the comparison means something. It skips when the build is just the native program. That test is what pins down byte-for-byte equivalence.